When the program is installed, its help pages cannot be found. Help links point to a help folder beside the executable, but in an install the shipped files sit under ../share/veldra-accounting relative to it. The help links, and the upcoming trial balance spreadsheet template, need to find these files in a build tree and in an installed layout alike.

HelpUrl now builds its path as MainDir(false) + "/help" + path + ".html". That is right in a build tree, where the help folder sits next to the binary. In an installed layout the executable is in bin and the data is in share/veldra-accounting, so help opens a file that does not exist. The trial balance export will also need the "Trial Balance.xlsx" template, which has the same problem. So I want one helper that resolves any shipped file instead of patching HelpUrl on its own.

ShippedFile(relative, programDir) tries the path beside programDir first. It uses the installed path (cleaned with QDir::cleanPath so the ".." folds away) only when that one is missing and the installed one exists. When neither exists it returns the beside path, so an error message names a sensible location. programDir defaults to MainDir(false) in the header, which lets a test point it at a temporary folder. The tests should cover four cases: beside only, installed only, both present (beside wins), and neither (beside returned). Because relative is now "help" plus path, HelpUrl still needs the leading slash in path; callers probably all pass one, but that is worth a check.